The MTF dialog tests check refused input in three slightly different ways. Each check is hand-written: type into fields, press OK, confirm the dialog stays open with the right field focused and its text selected, cancel, then check the message box. The copies have drifted apart. Some skip checking that the dialog is still open, some skip the text selection, and some never check that exactly one box appeared. I want every refusal case to check the same things the same way, with a clear label on each failure, so a regression in any part of the refusal behaviour cannot slip past.

There are three refusal checks in MtfTest today, and none of them checks everything. CoefficientFieldsMustHoldIntegersInRange loops over "1 2", "1.5", "--1", "10000" and "-10000". It checks that the dialog has not ended, that field 1012 has focus and that its text is selected, then checks the first message box. It never checks how many boxes appeared. The scale loop in TheScaleRuleWinsAndTheHigherIdTakesTheFocus checks focus and the message count, but not Ended or the selection. The case after it, with "x" in 1012 and "y" in 1023, checks only the focus and the first box. The refusal contract is the same in all three, so the checks should be the same too.

I'll add a protected helper on the fixture, next to ExpectRangeBox. It takes a list of (field id, text) pairs to type, the id expected to hold focus, and the expected message. It clears ui_->messages, runs the dialog, types each pair in order, clicks kMfOk, and checks three things: the dialog has not ended, `focus` is focused, and its text is selected. Then it cancels. After the run it asserts exactly one message before calling ExpectRangeBox(0, …). Using ASSERT there means a missing box stops the helper instead of indexing an empty vector. It only returns from the helper, which is fine here. An initializer_list of pairs keeps each call to one line and keeps the typing order. That order matters because the scale test types 1012 first and then kMfScale.

I could keep the loops inline and just add the missing expectations to each one. That would still leave three copies to drift apart again. The helper is where the contract is written once. Per-iteration labels move from `<< bad` on each expectation to SCOPED_TRACE, which also covers failures raised inside the helper. For the scale values I'll wrap the text in quotes in the trace, so the empty-string case reads as `scale ""` and not as a blank label.

The stricter checks change what some cases assert. The scale and 1012/1023 cases now also require that the dialog stays open and that the focused field's text is selected. The coefficient loop now requires exactly one message per attempt. If the dialog shows both coefficient complaints, the "scale rule wins" test will now fail. That is the intended tightening. The later part of the scale test, where a file puts 100000 in the field, and the final accepting run in the coefficient test, stay as they are.

What the tests should pin down: for every refused input, OK leaves the dialog open, focus moves to the field named and its text is selected, and exactly one box appears with the coefficient or scale range text. When both a coefficient and the scale are bad, the scale message is the one shown and kMfScale takes focus. When two coefficients are bad, 1023 takes focus over 1012.